Several lines in the codebase run past the project's column limit, and the wrapping of some long expressions differs from what the formatter would produce. The code should be brought into line with the agreed formatting style, with behaviour left unchanged, so formatting checks pass and future diffs stay clean.

In this file, two spots break the style. The first is the subsite lambda in ExpandSites, a one-line body that forwards either -1 or site * 10 + digit to the sink, and it runs past the column limit. The second is ArrayFiller::operator(), which puts its if and else statements on the same lines as their conditions. The fix is to wrap the lambda body onto its own line and to move each branch of the if/else onto its own indented line. I leave the logic exactly as it is: the range check on the digit, the write at count when count < N, otherwise the write of -1 into the last slot, and the increment of count.

I apply the same reflowing to the other files, unwrapping a few lines that now fit within the limit. I choose the formatter's output over hand-tuned breaks so the style can be checked mechanically. No new tests are needed. The existing tests should pass unchanged, and a formatting check should report nothing.